On the beneficiaries page in fund mode, typed values get lost or half-applied when an action moves the page away before the field is left. The tool buttons for adding, undoing and deleting a fund take no focus, and neither do jumps to another beneficiary or fund. So a month value typed in a grid, a new fund's CNPJ and name, a renamed fund or a changed code is dropped or stored inconsistently. Every action that leaves what is shown should first store what was typed. If that store is refused, the user should stay put with the message. Choosing a missing fund should be reported, not silently ignored.

Today the only place that writes typed values back is `Valida`. It runs `AtualizaCodigo` and the item checks. In fund mode it then validates the CNPJ from `DblcFundos`, sets it on the declarant with `SetNiSemExcecao` and calls `SalvaFundo`. Nothing else takes that route. `BbAddFundoClick`, `BbDeleteFundoClick` and `BbDesfazerFundoClick` act at once. `LocalizaBeneficiario` and `LocalizaFundo` just load the new key. `EscolheFundo` calls `SalvaFundo` blindly before switching. A tool button takes no focus, so the grid cell or edit being typed has not been left and has not written back. Whatever the user typed is simply not there when the action runs.

I want one gate that every leaving action passes first. I'll pull the body of `Valida` apart into `GuardaItem` and `GuardaFundo`, with `GuardaDigitado(bool ComFundo)` in front of them. That front part looks at `window()->focusWidget()`. If focus is inside one of the three month grids, it calls that grid's `Valida`. If focus is on `DeCpfCnpjBenef`, `DeNomeBenef` or `DeNomeFundo`, it validates that edit. Then it stores the item, and with `ComFundo` also the fund. `Valida` becomes `GuardaDigitado(true)`.

Undo and delete of a fund pass `false`. Those actions exist to drop the fund's edits, so neither the fund nor `DeNomeFundo` should be written first, while the item's edits must still be kept under the stored fund. Patching each button separately is the obvious alternative, but it would repeat the focus logic and let it drift.

`GuardaFundo` must also stop accepting a fund the model refuses. It now runs `Verifica` on a changed declarant. On a name error it focuses `DeNomeFundo`; on any other error it focuses the CNPJ combo.

The CNPJ step moves out of `SaiFundo` into a shared `TomaCnpj`. That helper has an edge case: for a new, keyless fund the user may type the name before the CNPJ. `Limpa` would erase that name, so I keep it and restore it when no stored fund has that CNPJ. The stored-fund branch still wins when one exists.

`SalvaFundo` should copy the renamed declarant into `FDonoAnexo` when the keys match, because the items' summary row carries the fund's name.

`LocalizaFundo` now returns bool. Today it clears `FCopiaAnexo` before loading, so a failed load spoils the undo copy. Instead I load into a separate `TAnexoFC` and copy it over only on success. An empty key or a failed load shows `FundoInexistente`. Asking for the fund already shown returns true without storing anything. `EscolheFundo` puts the combo text back to the current fund's CNPJ before calling `LocalizaFundo`. If that call fails, it relocates `TbAnexo` on the current key so the list doesn't sit on a fund that isn't shown. Along the same lines, `OnDropDown` locates the shown fund so the list opens on it. The header comment and the declarations for the new private methods go along with this.

The test should cross each typed field (a month cell, a new fund's CNPJ with its name, a fund rename, a retention code) with each leaving action. The actions are the add button by click and by key, undo, list choice, page change and close. For each pair it reads the stored declaration back. Undo should keep the item's edit and drop the fund's. Choosing from the list with a new CNPJ typed doesn't apply, since the choice replaces the typed value.